Two kinds of bad input still get into the structure-factor code unchecked. First, a negative type code other than the terminating -1 names no species. It is not rejected as illegal, and its type may even look up a species row that does not exist. It should be refused with the usual illegal-code error, 55, and it should scatter nothing. Second, a spot's place in the Cruickshank spectrum comes from a logarithm. Extreme amplitudes, or a division factor that overflowed, give an infinite or undefined position. Every such spot must still be counted in one of the ten bins.

Today atom_type_labels returns early at zero occupancy or a zero type index, and returns 16 for an index outside 1..ntype. It then splits the code into species, hydrogens and water. A species of 0 passes, and a species above maxspec gives 55. evaluate_type_factors zeroes f, f0 and fw0 only when the species is 0 or above cap::SCAT. Neither function looks at the sign of the code. Whatever code_species makes of a negative code, the result is wrong. If it gives 0, the code is quietly accepted as a non-scatterer. If it gives a negative species, that passes both bounds and the factors read a species row before the start of the table. The only negative code that means anything is -1, and it just ends the list.

I want atom_type_labels to reject any negative code with 55 before it splits the code. Checking the code itself, not the derived species, catches both ways the split can go. In evaluate_type_factors I want the non-scattering branch to cover s <= 0, so that a bad type that gets this far reads no species row and yields zeros. The input reader and the run-stopping checks are being extended alongside this, so the deck reports the illegal code, and a run with a negative code stops with 55. Codes whose species is 0 stay legal.

The spectrum binning in add_spot_stats still needs a look. When Fo is near the top of the doubles and fmin is tiny, the ratio overflows. The log is then infinite, and it must clamp to the top bin. If inv_log_factor is itself zero because the factor overflowed, an infinite log times zero is NaN. Converting that to a bin index is not defined, so it needs to go to the top bin explicitly. A zero log times a zero factor is an ordinary 0 and belongs in the first bin.

The tests should pin down several things. Codes -5, -3205 and -1 each give 55 for types 1 to 3 at full occupancy. evaluate_type_factors returns 0 and leaves f and f0 at zero for those types. For the spectrum, a table-driven test resets CruickshankSpectrum and feeds one spot per case. It then checks that exactly one of the ten bins holds a count. That bin is 6 for the ordinary case (Fo 40, fmin 10, factor 1/log 2) and 10 for both overflow cases. It is 1 when Fo equals fmin with a zero factor. The global spectrum table is cleared again afterwards.